Passing a vest serial exactly as korvane prints it, zero-padded like "000004321", connects to the wrong vest or fails, because leading zeros are read as octal. Padded serials should mean the same decimal number, and the emulator's number options should parse numbers the same way.

Today SdkSession::serialFromText calls strtoull with base 0. It guards only against an empty string and a leading '-', because strtoull would otherwise wrap negatives. With base 0, "000004321" is read as octal, so a user who pastes the padded label that serialLabel prints ends up with a different serial. The emulator's options code has its own parseInteger built on strtoll with base 0. Its bounds check happens on the converted value, so it has the same leading-zero problem. I want one shared parser, taking text plus min and max bounds, that accepts decimal with leading zeros and hex with 0x. With min 0, the bounds should probably reject negatives, so the special '-' check can go.

Both call sites, and the four emulator uses, switch to it. The errno and cstdlib includes come out. The play test should pass the padded serial and still expect "Connected to vest 4321 (000004321)".